When the info panel is docked in the main window's bottom panel, it gets less width than when it floats. The panel then shows scroll bars even though all six fields fit. The scroll bars should appear only when a long page or component name actually runs past the edge. They should go away again once the text is short enough.

Today `rozloz` moves the labels and fields into place and then resizes the scroll area's content widget to a fixed size. That size is 444 by 26 in the horizontal layout and 76 by 143 in the vertical one. Docked, the viewport is narrower than 444, so the horizontal bar shows even when every field fits. `NastavInformaci` changes a field's text and calls `adjustSize`, but nothing resizes the content afterwards. As a result, a long name cannot bring a scroll bar that the fixed size does not already cause.

I want the content to be exactly as large as what it shows. That size is the union of the geometries of all the captions in `m_popisky` and of the fields in `m_pole`. A field only counts when it has text or a minimum width, because fields 2 and 3 get a fixed width of 32. This keeps empty fields from stretching the area. I will call it in `rozloz` in place of the fixed resize and after every `NastavInformaci`.

A test should dock the panel at 427 pixels wide and fill in typical values, then expect no scroll bars and every field inside the viewport. It should then set a very long page name and expect a horizontal bar. Finally it should restore the short name and expect the bar to be gone.